Our test fixtures can only stop the Kamailio registrar gracefully. We cannot simulate a crash, and we cannot bring a fresh server back on the same port with the same configuration. So we cannot test how clients behave when the registrar dies and returns without their registrations. Baresip clients should be killable abruptly too.

Right now the KamailioFixture constructor builds the argv, creates the ChildProcess, and polls answersOptions until the server answers or 10s pass. The argv is a local, so once the constructor returns nothing can launch the same server again. The only teardown is stop(), which gives the process a 3s grace period to exit. I'll keep the argv in a member and move the launch-and-wait loop into a private start(). The constructor and restart() then share exactly the same startup path and the same "kamailio did not start" error with the log attached. A second constructor or a fresh fixture won't work, because it would choose a new port and temp dir, while clients need the same address.

For a crash-like end I'm adding ChildProcess::kill, which sends SIGKILL to the process group and to the pid and then waits. The fixture's kill() wraps it, guarded by process_ being non-null as in stop(). BaresipFixture gets the same. restart() kills first, because the old server may still be running and would hold the port, then resets process_ and starts again. The log file path is reused, so I should probably check whether ChildProcess appends to it or truncates it. A test should show that after restart() the server answers OPTIONS on the same port and has no registration from before, so clients must register again.